Two things go wrong around the replay buffer. A height correction the user dialled in during an earlier replay is still in effect when the next replay starts, so the new replay begins offset. Also, if RecFlags in the settings carries bits above the twelve recorded groups (a slip when editing the file), the replay buffer records normally, but a replay saved from it probably does not play back cleanly. A fresh replay should start with no height correction. A saved replay with such stray bits should load and play in full, because those bits mean nothing.

The replay buffer's ring takes its layout from the recording groups. With RecFlags=4223 the test expects Ring().layout.flags to be 0x7F, so the stray high bit is already ignored when the ring is laid out. The saved file still records the raw value 4223 in its track header, and I want to keep that, so the test asserts saved.tracks[0].flags is 4223. The weak point is probably on the loading side. If the loader or player works out the record size from all the header bits, or treats an unknown bit as an error, the sample data no longer lines up with the header. The user then gets a message box, or the wrong number of samples. I need to check how the loader derives its layout and make it consider only the group bits, as the ring does.

I could strip the stray bits when saving instead, or reject them when parsing settings. Stripping changes what goes into the file, and it does nothing for files that already carry such bits. Rejecting them would stop a recording over a meaningless slip. Making playback ignore the bits covers both cases and matches how the ring already behaves. The test should check four things after saving and then calling StartPlayback(0): no LogMessageBox entry, mode Playback, one track whose count equals the number of parsed samples, and moduleClock.endTime equal to the file's endTime.

The height correction is stored on the ring (Ring().heightCorrection) and changed through HeightCorrectionStep, which is declared in engine/player.h, so the test includes that header. Starting a replay evidently does not reset the value today. StartReplay should set it back to zero so that each replay begins unshifted.

To cover this, I extend the existing replay-start test. Before pausing and calling StartReplay(20), it calls HeightCorrectionStep(1) and asserts the correction is non-zero, then checks that it is zero once the replay has started. The rest of that test's expectations about the clock range should stay untouched. Other callers that start replays or playback may need the same reset, and I should look at whether entering playback also ought to clear it.